On the command line, cut and join fail when the destination is given as a bare file name such as "s$bin" or "joined". The engines expect the destination to include a folder, the way the window's boxes always supply a full path. A console user, though, expects a bare name to mean the current folder. Cut's base name and join's output name should work without a folder part, putting the files in the current directory. Cut's printed list should then show those paths, for example "./s$bin.001".

Right now main passes operands straight through. Cut calls split.run with operands[1] as the base, and join calls join.run with operands[0] as the output. SplitOperation and JoinOperation take the folder part of the destination as if it came from the window's boxes, which always hold a full path. A bare name therefore has no folder for them to use. I'd rather not change the engines, because the GUI already gives them what they expect. The fix belongs at the console boundary: a small helper in this file that puts "." and parvix::kSeparator in front of a name that has no folder part. That needs Platform.h for kSeparator and trimSpaces. I only touch the destinations. Join's source pieces are left as they are for now, though that probably deserves a look too.

The edge cases decide when to leave a name alone. An empty or all-space string passes through unchanged, so the engines still report their own error for a missing name. Anything that already contains the separator also passes through. On Windows a forward slash or a drive colon counts as a folder as well, so "C:x" or "a/b" is not prefixed. The test should cut "s.bin" into "s$bin" pieces and expect the output "./s$bin.001", "./s$bin.002", "./s.bin". It should then join the pieces into "joined" and check that the bytes match the original.